The test suite carries tests that overlap with others and pin incidental detail rather than behaviour, which makes it slower to read and brittle to change. It should be trimmed so each behaviour is checked once, through real calls, without losing any real coverage.

The actions bus test, IntrospectionListsTheActionsInterface, calls Introspect on org.freedesktop.DBus.Introspectable, checks the reply is a ReplyMessage, and looks for substrings in the XML. It checks the io.github.ruvo.Actions1 and org.freedesktop.Application interface names, the GetTimeZones, SetFullscreenNotificationsState and ActivateAction methods, and the aa{sv} type. That mostly ties the test to how the introspection text is generated. A method that a behaviour test actually calls over the bus already proves it is exported. So I would delete the test rather than loosen its string checks or merge it into a neighbour.

Before deleting it, I need to confirm that other tests in this fixture really call GetTimeZones and SetFullscreenNotificationsState. I also need to confirm that one of them decodes the aa{sv} reply, since that signature check would otherwise have no replacement. TheApplicationInterfaceActivatesAndRunsDesktopActions probably covers ActivateAction. The namespace closing and the remaining tests stay as they are. The call helper and the QDBusMessage include are likely still used elsewhere, but that is worth a check.